The CSV export of stored test attempts writes the key, the right/wrong verdicts, the right count, the grade text and the mark exactly as the stored record holds them. If a stored record is wrong or has been altered, the spreadsheet repeats those wrong values as if they were fact. The export should show what the pupil's typed answers actually earn for the key, the verdicts, the count, the grade and the mark. It should also add a final column saying whether the stored values agree with them, so a teacher can trust the figures and spot records that don't match.

Today CsvFields copies everything from the stored AttemptRecord. RightCount, GradeText and Mark come straight from the record. Each row's Key is printed alongside First and Second, and the verdict column reads row.Right. It also loops over whatever r.Rows contains. So the export is only as good as the record. A tampered or buggy record produces a plausible-looking but wrong row, and nothing in the file hints at it.

I want the exported results recomputed from the answers. There is a CheckAttempt in the attempt_check header that gives back an engine::AttemptReview, and I'll call it once per attempt. From the review I take RightCount, GradeText (a std::string, so fromStdString instead of FreeText), Mark, a per-row optional Key and a per-row optional verdict. I'd rather not fix the record in place or recompute inside the exporter. Keeping the check in one place means the export and any other viewer agree. The stored values are still useful, but only as something to compare against. So CheckTextOf(review) goes in a new last column, and CsvHeader gains a matching "Проверка" heading so the header and the field counts stay aligned.

Edge cases. The review's key is optional, because an exercise the test doesn't set has no key. In that case I write three empty cells so the row keeps its width. The loop should run to engine::kAttemptRows with Rows.at(n), so the row count is fixed no matter what the record claims. I should still check whether Rows is always that long, because at() will throw otherwise. Typed answers and the operands stay as stored. Tests should pin these down: a record whose stored count or mark disagrees with its answers exports the earned values, with a mismatch note in the last column; an unset exercise gives empty key cells; the header and field counts match.